KVT's start-up needs two things. First, its windows should be tied to the installed desktop entry, so that docks and window switchers show KVT's name and icon. Second, the single-instance guard should work from the user's private place. When that place cannot be set up, KVT should still start, with a warning. Refusing to start should happen only when another KVT of the same user is already running.

Right now main builds SingleInstance straight from defaultInstanceKey(). claim() then gives one of three results. First runs KVT, and if the server could not listen it only prints a warning. HandedOver exits with 0. Unreachable prints "KVT is already running" and exits with 1. The guard is being reworked so that it takes an InstancePlace, found through instancePlace(key), which holds the socket and a start-up lock in the user's private folder. It also gains a fourth result, Unguarded, for when there is no private folder or the lock cannot be written. main has to pass the place and handle that new case. I don't want a missing runtime folder to be read as "already running", so Unguarded prints the guard's errorString() with a note that KVT is starting without the guard, then breaks out of the switch to normal start-up. Exiting stays reserved for Unreachable, which now means only a peer of this same user that does not answer.

Separately, I set QGuiApplication::setDesktopFileName("kvt") next to the organization and application names, before any window exists. That lets the compositor match the windows to kvt.desktop. The test sandbox now exports a private XDG_RUNTIME_DIR instead of removing it, so the end-to-end tests should check two things. A second start with a working runtime folder hands over and exits with 0. A start with no usable private place still runs and prints the warning.